The test harness that runs the real tessoran program cannot survive or judge a misbehaving run. If an odd, damaged or hostile bar string or image file makes the program hang, the test suite hangs with it. There is no way to see how much memory a run used or how long it took. I want to feed the program bad inputs and have each run cut off after a time limit, together with anything it started, such as a launcher and the program under it. Each run should report whether it was cut off, its peak memory and its wall time. Tests can then require that every run ends quickly and in little memory.

Today the runner's outcome holds only the exit status and the exact bytes of standard output and standard error. The runner reads the pipes in a poll loop that wakes every 100 ms to check with waitpid whether the child has exited. Nothing bounds how long this loop runs, so a program that never exits holds the test forever. Nothing reports memory use. I am adding an optional time limit as a third parameter with a default, so existing callers keep working. The outcome gains a timed-out flag, the peak resident set size in KiB, and the wall time.

Killing only the child pid is not enough under TESSORAN_LAUNCHER. The emulator's program could outlive it and keep the pipes open. So the child goes into its own process group, and I call setpgid in both the child and the parent so that a kill cannot come before the group exists. On timeout I kill the whole group, close stdin, and keep draining until the outputs end. The poll timeout becomes the smaller of the time left and the 100 ms exit check. Switching waitpid to wait4 gives rusage, and its max RSS supplies the peak memory.

Memory bounds in tests need to know whether the build runs under AddressSanitizer. Its shadow memory and quarantine inflate peak memory several times over. I put a constant in the header that checks both __SANITIZE_ADDRESS__ and __has_feature, so it works on GCC and Clang. Tests should then feed hostile texts and images and pin down the exact exit status and messages, that no run timed out, and that peak memory stays below a limit scaled for AddressSanitizer.